File lengths get cut to their low 32 bits, so a file of 4 GB or more reports a wrong size. A buffered stream then reads ahead a bogus region. Lengths should be reported in full, and a file larger than a 32-bit position can reach should be refused or capped, not silently wrapped.

In BeginReading, the buffered stream asks its target for a position and a length, both int32_t. It then resets the read buffer to the length minus the position, or to zero when the length does not exceed the position. The file length is being widened to 64 bits in GetLength across the project, so this call has to take an int64_t. Once it does, a huge length minus a 32-bit position could exceed what a 32-bit cast keeps. Positions still only go up to INT32_MAX, and that is also the limit the file's Seek now refuses beyond. So I clamp the length to INT32_MAX before I subtract.

That turns the read-ahead into what a position can actually reach. Subtracting within the clamp keeps the result within uint32_t. A file at or under INT32_MAX behaves exactly as before. The other callers of GetLength, such as the resource file header and the model reader, reject oversize files themselves. I add cstdint and algorithm to this file for the constants and for std::min. A test should check that a target reporting a length beyond INT32_MAX gives a read region of INT32_MAX minus the position, and that an ordinary length is unchanged.